The image export routines for nodes and edges each carry their own copy of the "is this record visible at the store epoch" test. That test reads the creation stamp, checks the deleted flag and then looks up the deletion epoch. The same rule already exists in the store's node and edge visibility helpers, and the file's own comment points to them. Having duplicate copies risks the export drifting from what readers see. The export should decide visibility through the store's single shared rule, with no change in which records get written.

Today export_image_nodes and export_image_edges walk their slot tables and skip a slot when it is not kPresent or when stamp_of(s).epoch is past the snapshot epoch. They also skip it when it is kDeleted and its entry in node_deleted_ or edge_deleted_ is at or before that epoch. The comment above them already says node_visible_at and edge_visible_at express this rule. So the rule lives in two places, and if the helpers ever change, for example in how deletion epochs are tracked, the export would quietly keep the old behaviour.

I will keep the kPresent check inline and replace the rest with a call to node_visible_at(NodeId(id), s, epoch), or edge_visible_at(EdgeId(id), s, epoch) for edges. I will also drop the comment's reference to the helpers, since the code now shows it directly. The store is being split across several source files that include lpg_store_records.h, so this file switches to that header. That is probably where the slot types and the visibility helpers are declared. I still need to check that the helpers match the inlined logic exactly: the strict > on the creation epoch and the <= on the deletion epoch. I also need to confirm they only read the maps under locks this function already holds, nodes_lock_ and labels_lock_ for nodes and edges_lock_ for edges. If a helper took its own lock, it would deadlock or double-lock.

A test should export at an epoch where one record is created after it, one is deleted at exactly that epoch, and one is deleted later. It should check that only the last of these, plus ordinary live records, are written for both nodes and edges.